When the game is installed in a read-only location, it cannot convert its MP3 music into waves. Today the waves are written beside the MP3s in the program folder, so a system-wide install fails. The failure message names that folder. The free-space check also looks at the wrong drive. Converted music should go to the user's cache folder. The space check and the error message should refer to that folder, so the music converts and plays from a read-only install.

The music converter builds every output path with ResolvePath. ConvertOne creates the temporary ".part" file from ResolvePath(p.wav + ".part"), and the rename target also comes from ResolvePath(p.wav). ResolvePath matches components in the program folder, or now in the read roots. For a wave that exists only in the program folder, an installed read-only tree would leave these paths in an unwritable place. CheckSoundSpace asks freeSpace about the parent folder of the resolved MP3 path. That is the program folder, which may be a different filesystem from the one that will hold the waves. The message for a failed folder in ConvertMusic names ResolvePath("snd"), which tells the user about the wrong folder.

The path layer now distinguishes writing from reading, and snd/ is routed to the Cache folder by WriteRoot. So I switch every write-side path here to ResolveWritePath. That covers the temp file, the rename destination, and the folder named in the message. For the space check I keep ResolvePath(mp3Path) for the stat of the MP3's size, because the MP3 is read where it is. The free space, though, is queried on the parent folder of ResolveWritePath(mp3Path). That works because the wave sits in the same folder tree under the write root. I'd rather not add a separate "cache dir" lookup here, since the write resolution already encodes the routing and stays correct when the program folder is itself writable.

SyncFileAndFolder(p.wav) and the cleanup in the catch block still need a look: they should end up acting on the written copy, not a program-folder copy. A test should use overlaid TFolders with distinct Program and Cache folders. It should check that converting leaves the wave in the cache's snd, and nothing in the program folder. It should also check that freeSpace receives the cache path.